The virtual recorder sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, include blocks are ordered inconsistently, and there are stray double blank lines between tests. Running the formatter over these files therefore rewrites them, which mixes formatting noise into unrelated changes and makes review harder. I want the real-program burn tests, and the disc media, drive config, disc state and CLI code that goes with them, brought into line with the formatter's output, with no change in behaviour.

The test file that drives real burning programs (xorriso, cdrdao, wodim, cdrskin, growisofs) through the preload shim reads as hand-formatted. Several statements run past the line length the rest of the project holds to: the environment string in `Burn`, the `std::system` calls that build the ISO with `xorriso -as mkisofs`, the `cdrdao show-toc` call, and the `ASSERT_EQ(Burn(...), 0)` lines. The gtest include sits in its own block after the system headers, and there are doubled blank lines before the cdrskin test, the growisofs case struct and the growisofs append test. The companion files have the same problems, with long signatures such as `TDiscMedia::CreateInFolder` and `ExportRange`, long `Fail` and `printf` strings, and misaligned trailing comments in `TDriveConfig`.

This is not a logic bug, so the fix is to run the formatter and accept what it produces, not to restructure anything by hand. I could shorten some lines by pulling out named locals, for example a `cmd` string before each `std::system` call, as the shim-rules test already does. But that changes the code, and the next formatter run could still reflow it. Letting the tool decide keeps the files stable under repeated runs, which is the point.

Some of the tool's output looks odd, and I need to be sure it is harmless. In `REQUIRE_PROGRAM`, the final `if (!Have(p))` splits so that `GTEST_SKIP()` lands on the next continuation line at the same indent as the `if`. That looks misleading, but a macro body is one logical line, so the tokens are unchanged. It still expands to two unbraced `if` statements, the second ending where the caller puts the semicolon. The backslash column shifts, which does not matter either. In `TDiscState::NextTrackStart`, the nested conditional choosing between `GapAfter`, `DvdRFirstBorder` and `DvdRBorder` is realigned into columns. The grouping is the same, only the whitespace differs. The CLI usage string gets split in the middle of `[--drive N]`. Adjacent literals concatenate, so the help text stays byte-for-byte the same, even though the source reads awkwardly.

Moving `<gtest/gtest.h>` ahead of `<stdlib.h>` and `<unistd.h>` and merging them into one block changes the include order. I don't expect this to matter, because gtest should not rely on those headers coming first, and the test uses `std::system` and `ADD_FAILURE` independently of the order. I'll still build the test to confirm it. The other files mostly change wrapping and comment alignment and don't touch their includes.

Because the style applies project-wide, I'll format the related virtual-recorder files in the same pass rather than leave them for later, so the next real change to them carries no reformatting. That covers the header declaring `TDiscMedia`, its implementation, the drive config struct, the disc state code and the `virtual` CLI command. Other sources may drift the same way and probably deserve a check with the formatter too, but I'll keep this pass to the virtual recorder.

No new test is needed, because behaviour must stay the same. The checks are that everything builds, that the real-program suite and the shim-rules probe still pass (or skip as before when a program is missing or the build is sanitized), and that running the formatter again leaves every touched file unchanged. I'll also read the `virtual` help output once to confirm the usage string is unchanged.